Several lines in the durable copy routine run past the project's line width, so the file does not match what the formatter produces. Rewrap them to the agreed style without changing what the code does, so formatting checks and later reviews stay clean.

In durableCopy, the two `placed` expressions chain writeAll, fsync and then either linkat through the /proc/self/fd path or link from the temporary name, the linkat one over two lines and the link one on a single long line. These are the only places in this file that overflow the width. The same formatting pass touches long lines in other files too, such as test file-name builders and some QStringLiteral(...).arg chains. I break each one where the formatter would: after the `=`, with the `&&` continuation indented on the next line for the linkat case, and the whole right-hand side on its own line for the link case.

This is layout only. The operands and their short-circuit order stay exactly as they are, so a failed write still skips fsync and the link. `errno` is still read into `why` right after the linkat attempt, before `close`. No test needs to change. The existing durableCopy tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to do.